Every append to a record file currently writes a rollback marker beforehand, even a short append that a kill cannot leave half-done. This makes routine saves such as Enter Response and Save as Notes slower than they need to be. Markers should be written only when a kill could actually cut the append short.

Today RecordFiles::commit sets up an AppendJournal whenever it is appending and fstat reports a regular file. Creating the journal writes a marker, which is extra filesystem work on every save. Recovery only matters if the kernel can stop a write partway. It copies a write page by page and checks for a fatal signal only between pages, so an append that stays inside one page of the file either lands in full or not at all. I want a static AppendJournal::needed(sizeBefore, length) in the header that commit calls as an extra condition. It takes the offset within a 4096-byte page and returns true only when that offset plus the length goes past 4096. Pages are never smaller than 4096, so a larger real page size only makes this test stricter than it needs to be, never too lax.

The boundaries need care. An append that exactly fills the page is fine: at 0 with 4096 bytes, or at 4000 with 96 bytes. One byte more crosses the page: at 4000 with 97 bytes, or at 8191 with 2 bytes. A multi-megabyte append always needs the marker. The test should pin down exactly these cases. The header also needs <cstddef> for std::size_t.